The installer finds the medium's files by asking for the current working directory each time it needs one. The location page builds its install plan that way, and the welcome page's run-from-CD action does too. If the directory changes, is removed, or cannot be resolved mid-run, the installer reads from the wrong place. It should fix the medium's root once at start-up and read everything below that one folder.

Right now `FerruleLocation::OnPageChanging` passes `FerruleCopier::FileSystemPath(wxGetCwd())` to `PlanFromConfiguration`. `FerruleWelcome::OnRunFromCD` calls `ToNativePath(wxGetCwd())` the same way. The side image is read from ".". Each of these asks the process where it is at a different moment, and `wxGetCwd` can come back empty if the folder has gone. My plan is to resolve the root once at start-up with getcwd into a growing buffer, falling back to "." when no path can be found. That native byte path then goes into `BuildFerruleWizard` and each page's constructor, and each page keeps its own copy in `m_mediumRoot`. I prefer this to a global because every reader then depends explicitly on one value.

The location page's constructor gains the `mediumRoot` parameter, so it drops `explicit`. It stores the root and hands `xmlConfig::Config()` along with the root to `PlanFromConfiguration`. Every caller that constructs these pages needs updating, and that still needs a look. Tests should check that the plan's source is the given root even when the working directory is somewhere else, and that an unresolvable directory leaves the root as ".".